Several test fixtures each hand-build DirectDraw surfaces and reset the headless display in their own slightly different ways. The set-up should live in one shared place so every suite starts from the same display state and new tests can reuse it.

Today `GameReaders::screenSurface()` fills a `DDSURFACEDESC` by hand. It sets the size field, the caps, width and height flags, and `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` at 640 by 480. It then calls `display.directDraw->CreateSurface`, checks `DD_OK` with `EXPECT_EQ`, and returns the pointer. The game, screen and video fixtures repeat a similar pattern for resetting the display, and their copies have already drifted: some clear the picture surface, and some reset `noHardware`/`lowVideoMemory` or `backBufferCount` while others do not. I am moving this into the shared test support. This fixture then asks the helper for a surface with the same size and caps in one line and includes `support/headless_display.h` to get it.

I am not giving each fixture its own small local helper, because that would keep the drift. The helper has to keep the creation check. A failed `CreateSurface` would otherwise hand back a null surface that later reads dereference. The caps must stay system-memory offscreen so pixels stay readable. The existing reader tests should pass unchanged and keep comparing the same bytes the generator writes.